The editor treats the unit's cabinet source (the simuMode parameter) as a bare integer. Magic numbers like 1, 2, 3, 4 and 5 are scattered through the component code and the tests. Reading them means remembering which number is the unit cabinet, a user impulse, a linked channel, a computer cabinet or off. Make the cabinet source a named, typed concept everywhere, including the flow tests, so intent is clear and mistakes are caught.

Right now the code stores the miking source in plain ints, and the tests do the same. The flow tests seed the emulated unit with simuMode 1 to stand for "a cabinet in the unit". They later set 0 on the editor unit to mean "miking off". The ChannelB test copies page->cabinetSource into a const int. Elsewhere in the components, checks like `source != 1 && source != 3` or `mode == 2 || mode == 5` have no comment that spells out their meaning. That is how a wrong number slips in unnoticed. I'm introducing ZTCabinetSource as the channel's cabinet source type. cabinetSourceValue converts it to the parameter's raw value, and ztCabinetSourceFromValue converts back. I'm not keeping file-local constants such as unitCabinetSource, because each file would then redefine its own subset.

The parameter still travels as an int, so every setParameter call needs the conversion at the boundary. In these tests that covers the emulated-unit seeding and editorUnit.setParameter. Because page->cabinetSource changes type, sourceA has to become auto rather than int, otherwise it won't compile. The other test files that seed simuMode need the same treatment. What the tests should pin down stays as it is. Save is refused for a cabinet not in the unit and allowed once the channel plays none. A store cabinet chosen for channel B downloads once. The enumerators map to exactly the raw values the numbers had before.